Watching a process on Linux accepts any id the kernel will open a pidfd for. That includes a zombie, which has already ended, and a thread id, which is not a process. Watching a zombie starts a session that ends as soon as it begins. Watching a thread id waits on something that is not an application. Both should be refused with the same "no such process" error as an id that does not exist.

Today `watchProcess` opens a pidfd for the id and, once that succeeds, wraps it in a `PidfdWatch`. The pidfd opens for a zombie, and its descriptor is readable at once, so the watch reports an end straight away. It also seems to open for a thread's id; I infer that because the watch would otherwise not see one. Once the descriptor is held, the id cannot be reused, so anything read from /proc after that point describes this same process and not a newcomer. I therefore check after opening rather than before. Checking first would race with the process exiting and its id being recycled.

I read `procRoot_/<pid>/status` and look at two fields. The `State:` letter must not be Z or X. `Tgid:` must equal the pid, which means the id is a thread-group leader and so a real process. A status file that cannot be opened counts as not live. The file's size is unknown, as with all /proc files, so I read it whole and split it by line. If the check fails, I close the pidfd and return ESRCH with strerror text, so callers see the same error as for a missing process. Using `procRoot_` means tests can point at a fake /proc tree. They should cover a zombie state, a thread whose Tgid differs from its id, a missing status file, and a normal sleeping leader that is accepted.